The list's filter line can only narrow the list's own rows. Some screens need the typed text answered elsewhere, for example by a search that lives outside the list. They also need a small panel that sits just above the open filter line, such as a status or results strip. Today there is no way to hear that the line was opened, edited or closed. The text cannot be kept from filtering the rows, and nothing can be placed over the list's foot without covering the last rows. The owner should be able to do all three while the list stays scrollable beneath.

Right now `openFilter` creates the line lazily, and its `textChanged` handler always pushes the trimmed text into `m_filter` and re-picks the selection. `closeFilter` hides and clears the line and restores selection and focus. `placeFilterLine` puts the line at the bottom of the list's area. `updateGeometries` adds a bottom viewport margin equal to the line's height, so the last rows scroll above it. Nothing tells anyone outside the list when the line opens, changes or closes. The filtering is also hard-wired to the local proxy.

I'll emit `filterEdited` at the top of the text handler, before any local work. Then I return early when local filtering is off, so an outside answerer sees every keystroke either way. `filterOpened` fires at the end of `openFilter`. `filterClosed` fires in `closeFilter` after the line is cleared and geometry updated, but before selection and focus are restored. Clearing the line also goes through `textChanged`, so closing a line that holds text emits `filterEdited` with empty text first. That seems right. Toggling local filtering must resync the proxy. Turning it on applies the line's current trimmed text, if a line exists. Turning it off sets an empty pattern, so all rows come back.

For the foot widget, the alternative would be to make the list a container with a layout. That fights QTreeView's own viewport handling. Instead I overlay the foot directly above the line, the same way the line itself is overlaid. I also grow the bottom viewport margin by the foot's height, so rows scroll above both. `footHeight` is zero unless the foot exists, is not hidden, and the filter is open. That keeps the margin and placement consistent in every state. The list doesn't own the foot, so a `QPointer` guards against it being deleted. Closing the filter hides the foot, because it only belongs while the line is open.

The foot's owner will show, hide or resize it at will. So I install an event filter on it and re-place on Show, Hide and LayoutRequest. I queue the re-placement rather than doing it inline, because a geometry change inside those events can re-enter them and the size hint may not be settled yet. The header also gets a `placeFoot` wrapper for callers that want to force it. A test should check several things. Typing with local filtering off emits `filterEdited` but leaves the row count unchanged. Re-enabling filtering applies the current text. Opening and closing emit their signals. A shown foot sits directly above the line, and the bottom margin equals the line's height plus the foot's. Hiding the foot or closing the filter drops that extra margin.